Notification permission entries in the settings file are stored under percent-encoded origins, so anyone reading or hand-editing the file sees escaped gibberish instead of the site. Each origin should get a key that is readable at a glance and still holds together as a single settings key.

Right now keyOf strips path, query, fragment and user info from the origin and percent-encodes what is left, the scheme, host and port. That gives one key without "/", which matters because the key syntax treats "/" as a group separator. But the colons and slashes become escape sequences, so the file is hard to read or edit by hand. A second quirk is that an origin written with an explicit default port and the same origin without it probably end up as different keys, since toString keeps a port that is spelled out.

I plan to build the key from its parts joined by underscores: scheme, host, then port, as in "https_live.vantoro.example_443". The port always appears, falling back to 80 for http and 443 for anything else, so the explicit and implied forms give the same key. I take the host in FullyEncoded form so internationalised names stay ASCII and never contain "/". Keys stored under the old encoding stop matching, so existing allow and deny choices need a look, and probably a migration or a conscious reset. Tests should check that the key text is readable, that https with and without ":443" gives the same key, that http defaults to 80, that a non-default port is kept, and that an IDN host is encoded.